While the drive is being flashed, anything the user types at the terminal is echoed into the progress output. A line typed during that time is also still waiting when "Press Any Key..." appears, so the prompt ends at once without the user answering it. During a run, typed keys should not be shown. Only a key pressed after the question should count as the answer. The terminal must get its original settings back when the program ends, whether it exits normally or is interrupted. A stray keystroke should not garble the screen or skip the final pause.

Today the POSIX PlatWaitKey does everything itself. If stdin is not a terminal it returns at once. Otherwise it saves the current termios, clears ICANON and ECHO with VMIN 1 and VTIME 0, and registers the saved settings to be restored on interrupt. It then reads one byte, retrying on EINTR, and puts the saved settings back. Before that point nothing touches the terminal, so echo stays on for the whole flash and every keystroke lands in the output. A line the user types is held by the canonical line discipline. When the wait switches to non-canonical mode, those pending bytes become readable, and the read returns the typed 'q' instead of a fresh key.

I see two fixes. The first is a separate platform call, PlatQuietConsoleInput, made early in the run. It clears ECHO and ECHONL but leaves ICANON alone, so the terminal otherwise behaves normally. It registers the pre-quiet settings with RestoreTerminalOnInterrupt and with an atexit handler, so an ordinary exit also gives the terminal back. The second is that PlatWaitKey calls tcflush with TCIFLUSH before going raw, so nothing typed before the question can answer it. Putting the quiet mode inside PlatWaitKey would not help, because the echo happens long before the wait begins. Making the whole run raw would change more than needed.

There is an interaction to get right. Once the console is quiet, PlatWaitKey must restore the terminal to its quiet state after the key, not to some older state, so it saves and restores "current". It also must not register or forget the interrupt restore itself: the quiet call already holds the true original settings there, and replacing them with the silent ones would leave an interrupted terminal without echo. The edge cases are these. When stdin is not a tty, or tcgetattr fails, the quiet call does nothing. If tcsetattr fails, it forgets the interrupt registration and stays not-quiet. A second call is ignored because of the consoleQuiet flag.

The callers on the real host and the Windows side need a look, so that the quiet call happens at the start of a run. The other test files change alongside this work, for the run record and the Wine checks, but this file only needs the console test.

The test uses a pty. The child calls setsid, takes the slave as its controlling terminal and as stdin, goes quiet, signals ready, waits for a go signal, and then calls PlatWaitKey. The parent checks that ECHO is off and ICANON is on. It types "q\n" and polls TIOCINQ until the two bytes are queued; in canonical mode only whole lines count. It then sends go and waits for ICANON to drop, which shows the wait has started. Only then does it type "k" and require exit status 0. Afterwards the input queue must be empty, which proves the typed line was discarded rather than read. The terminal must be canonical again, and a non-blocking read of the master must return nothing, meaning nothing was echoed. Every poll is bounded at 2000 one-millisecond steps.